This test file does not match the project's automatic formatting. The case tables in the rise/fall and change-of-text tests are aligned by hand, and one loop over bad millisecond values runs past the line width. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes the tables harder to scan. I want the file in the formatter's layout so that formatting it again changes nothing. Every test case, its order and every expected value must stay exactly as it is.

The file tests four things: whether a change rounded to two decimals counts as a rise or a fall, how Beijing-midnight milliseconds map to days, how unparseable millisecond values map to `no_day`, and how `change_of_text` reads service figures. The `cases[]` tables were aligned by hand. In the rise/fall table the first column does not leave room for its widest entry, `{-0.0049, false, false}`, so that row pushes the columns after it out of line. The change-of-text table packs four entries into some rows and three or two into others, with uneven padding. The `for (double bad : {...})` loop in the `DayOfBeijingMilliseconds` test is probably longer than the configured column limit.

I let the formatter decide the layout and do not adjust spacing by hand. A hand-tuned layout would drift again the next time someone adds a case. In the rise/fall table, the first column is widened so every row lines up. The trailing `{std::nan(""), false, false}` stays on its own line. In the change-of-text table, the sixteen entries are reflowed into an even three per row, leaving `{"1e999", std::nullopt}` alone on the last row. The bad-values loop breaks after the colon, and the braced list moves to a continuation line. Its single-statement body stays unbraced on the following line.

The main risk is losing or reordering a case while the tables are reshuffled. I check each table entry by entry against its old contents. The rise/fall table keeps its thirteen cases, including the boundary pairs around 0.005, the ±1e300 extremes and NaN. The change-of-text table keeps all sixteen in the same order, from "-1.35" through "1e999". The bad-values list keeps NaN, both infinities, ±1e300, 3e14 and -7e13. The `<< bad` and `<< c.text` diagnostics stay attached to their assertions, so a failure still names the offending input.

This is purely a layout change. No test logic, no expectations and no code under test change, so no new test is needed. The check is that the suite still compiles and passes with the same cases, and that running the formatter over the file a second time changes nothing. It is probably worth checking whether other test files in the project have the same drift. That is separate from this file, though.